The computer opponent picks its moves without the program-wide values for the letters it keeps on its rack. It therefore plays differently from how the program itself rates moves, for instance in the new game analysis. The opponent should weigh its moves with the same leave values the program holds, including any values read from the leave file at start-up.

Today ComputerOpponent::think starts a QtConcurrent task that captures the index build future, the view, the strength and the seed. It waits on the index and builds a ComputerPlayer from the words and the strength alone, so it never sees the leave values. The program now holds one shared_ptr<const LeaveValues>, which stays the hand-set values until start-up reads the leave file. The opponent should take the same values that the analysis uses.

The task can outlive the opponent, so it must own what it reads. I capture leaves = m_program.leaveValues() by value, which copies the shared pointer into the lambda. I don't read it through this from the worker thread. If setLeaveValues runs mid-search, it probably swaps the pointer for a new object, and the running search keeps the old set untouched. Then I hand the values to ComputerPlayer, whose constructor has to accept them. Cancellation and failure handling stay as they are.

A test should show that the opponent's choice follows the leave values the program holds. It should also show that replacing those values after a search has started does not disturb that search.